When a room has many senders, the audio ticks on the real clock spend so much of their time converting and coding that delivering the resulting frames gets too little of the processors. Frames then arrive late across the board, for everyone. Today the only relief is per sender, when a sender's audio is already too old by its turn. We want the room to notice when ticks are taking too large a share of the clock's time and to code fewer senders until they are back under it. The senders left out should take turns, so no one is always the one dropped. Audio relayed to other processes must never be dropped here.

Right now Tick gathers the busy senders and their queued pieces, then hands every one of them to CodecWorkers for conversion and coding, side by side. Sender-level shedding happens only through ShedInput, when a sender's audio is already stale by the time its turn comes, and rotation_ varies which sender goes first. Nothing watches how much of the wall clock the ticks themselves take up. When coding dominates, everything slows together: each tick codes everyone, the backlog grows, and delivery suffers for every listener. The stale-audio check fires too late and sheds whoever happens to come last.

I want a measure of load that is cheap and smooth. I'll time each Tick with a small scope guard that calls NoteTickTime with the start and end from SteadyNs. The guard means early returns are timed too. NoteTickTime adds up busy time over windows of kClockWindowNs, and at the end of each window it folds busy/span into clock_share_ as a half-and-half running mean, so one slow tick doesn't cause a swing. The window begins at the first tick it sees. When clock_share_ exceeds kClockShare, on the real clock only, ShedSenders keeps ceil(n × kClockShare / clock_share_) senders, capped at n, which is about the share that brings the load back to target. I could have shed by staleness or by a fixed cap, but a proportional share responds to the actual load and needs no tuning per machine. The kept set starts at rotation_ and wraps modulo n, so the senders that lose out vary from tick to tick. Each shed sender gets ShedInput with the summed duration of its pieces, then Take with an empty list so its queue advances. Any sender whose first piece has relay set is always kept, even beyond the quota, because that audio belongs to other processes to shed.

Edge cases I need to handle. clock_share_ is strictly positive whenever the shed path runs, because it is guarded by exceeding kClockShare, so the division is safe. The busy list being empty is skipped. The non-real clock never sheds, so the deterministic tests keep their current behaviour. `<cmath>` is needed for ceil. The header gains the two new constants, the clock_share_/busy_ns_/window_ns_ members and the declarations for the new methods. The file's top comment should describe this shedding.

Tests should cover several cases. Under a forced high clock_share_, only about the computed share of senders is coded and the rest are accounted as shed. The shed set rotates across ticks. Relayed senders are never shed. The non-real clock path is untouched. The running mean should only update once a window has passed.